The replay reader accepts files that no round of the game could have produced. Settings the game would never play with still pass: a StartingTime past a day, negative multiplier steps, a zero or huge screen side. Spawner clocks that stand outside their own delay pass too. So do frames of zero time, frames of up to a second, and quiet frames before any frame time. Such replays can describe a round past any cost bound. Each of these should be refused as malformed, naming the offending field, while every replay the game really writes is still read.

Today ReadSettings takes any finite float and any value of an integer type. ReadRoundStart takes each of the six spawner clocks as any finite float. The frame reader bounds a frame time to one second and accepts zero. Because the frame's time is coded against the previous one, a lead quiet frame (0x80) is accepted with nothing before it. The tests lean on that: fixtures open with {0x80}, and "the widest varint" is taken because -2^31 applied to 0.0f gives -0.0f. None of these limits matches what the game can actually produce, so a checker replaying such a file may do work far beyond anything a real round costs.

For settings, the game already knows what is playable. After each load, Settings holds the Multiplier* values to 0..kMaxMultiplierStep and StartingTime and SplashTime to kMaxSeconds. That clamping never touches a replay's copy of the settings. I could write a second list of bounds in the replay reader, but two lists would drift apart. So I am moving the ranges into one table in the settings header, kPlayableRanges, with a lookup by key. The settings loader clamps to it, and ReadSettings refuses any value outside it by key name. I am also adding the screen sides, 1..kMaxScreenSide (16384), because the engine never opens a larger window. Keys not in the table stay open, so the lookup returns nullptr for them.

For the clocks, the rule comes from how the spawner runs. A timer starts at 0, runs forward, and restarts at 0 once past its delay, so it always lies between 0 and its delay. When the delay is negative the clock fires every frame and sits at 0. The check is written as a negation of timer >= 0 && timer <= max(delay, 0), so NaN fails it too. To read the three timer and delay pairs cleanly, RoundStart should hold a SpawnerClocks whole (start.clocks) rather than six loose floats. SpawnerClocks then moves out of the spawner header into its own header that both sides include. Every use of start.ordinaryTimer and the other clocks must be updated, including SerializeReplay and this test's ReplayOf.

For frame times, the bound tightens to the engine's longest frame, 100 ms, both as integer microseconds and as a raw float. A time of zero or less is refused. A quiet frame before any frame time is also refused, because it has no time to repeat. In the float form the widest varint now flips the sign of 1 µs's bits, so it is refused, and the float 0 is refused too. I still need to find where the frame reader applies its bound and change it there.

The test fallout is mostly mechanical but needs care. Every fixture that opened with a quiet frame now opens with {0x20, 0x02}, a first frame of 1 µs. That lead is two bytes rather than one, so the offset cases shift by one. The run cases gain a frame: a run of 128 after the lead counts 129. The "most frames" stream starts with the lead frame, then 0xFE for a run of 127, so the total stays at kReplayMaxFrames. The largest-file test reserves two bytes for the lead and counts it as one frame.

The tests should pin each bound both at its edge and just past it. That means 99999 after 1 µs is taken and 100000 refused; the float 0x3DCCCCCD minus the lead's bits is taken and one ulp higher refused; offsets of 0 and -1 from 1 µs are taken and refused in turn. Every new header refusal must name its field: StartingTime, MultiplierAddition, MultiplierPenaltyMin, both screen sides, and "spawner clock", including a negative delay with a nonzero timer. The tests should also cover the first-frame cases: quiet frames opening the stream, a lone frame of no time, and a first frame of 100,001 µs.